The emulated unit should keep a unit name the way a real unit does. A name longer than 16 characters should be cut to its first 16, both in the reply to the set and in later reads. Without this, device-list tests that rename a unit cannot show the name the unit actually reports back.

The device-list tests are moving toward "the cell shows what the unit keeps, the name the unit reports when connected again". That only means something if the emulator behaves like hardware. A real unit holds 16 characters of its name. If the emulator keeps whatever arrives in %sdevid, probably in full, a reconnect would bring back the long name and hide the cut. So the emulator's handling of the devid name has to cut to 16 characters before it answers and before it stores.

The parameterized SSetCase table in this test file pins down each set/get pair. I'll add one more case rather than a separate test. It sends "Front of House Left" (19 characters) with unit id 9. It expects "!sdevid,0,9,'Front of House L'", and then ":gdevid,0,9,'Front of House L'" for "?gdevid". That checks that the set reply and the later read agree on exactly the first 16 characters, and that the unit id is unaffected. The existing "Booth" case still covers a short name that passes through unchanged. The emulator's set handler for devid is the piece that needs the change.